When the server stops, keep-alive connections that are idle, waiting for their next request with none of it received, stay open until their idle timeout runs out. Shutdown then stalls or leaves clients cut off at random. A stopping server should end idle connections at once. It should let connections that are mid-request finish their reply first.

Today each connection's Deadline is armed through ConnectionWatch::arm with a period. It sits in a per-period queue on its own event loop until the timer expires it. The watch cannot tell a connection parked in awaitNextRequest on idleTimeout apart from one partway through reading a head or body. So a stop has nothing to act on except closing the acceptor and waiting for every idle timeout to pass. I'll record on the Deadline whether it was armed for idling, through a separate armIdle entry point, so callers don't pass a bare bool. I'll also give the watch an endIdle that walks its queues and expires only those deadlines. I take next_ before calling expire, because expiring probably unlinks the node.

The deadlines belong to their loop, so the server's stop has to post endIdle to each loop rather than call it from its own thread. There is a race. A connection may finish a reply after endIdle has run and then go idle. To cover it, the session checks a stopping flag from its ticket before awaiting the next request, and ends the connection there. A test should check three things: an idle keep-alive connection closes promptly on stop; an in-flight request still gets its whole reply and then the connection closes; and a connection that goes idle just after stop also closes.